When an auto-renewing subscription renews, the period that just ended should not disappear. The payments already made in it must stay on record. They should keep counting toward the year's paid totals and reports, and they should stay visible in the list as their own finished plan, titled with the years they covered. That record must never renew again. If two devices renew the same plan before syncing, they must not create duplicates. Separately, a plan with an absurd instalment count, such as one that arrives through sync, should be refused cleanly rather than exhausting memory.

Today `renewedItem` resets the plan in place: it builds a fresh schedule, clears `stoppedDate` and bumps `updatedAt`. As a result, the paid instalments of the ended period are replaced. Totals and report rows for that year then lose money that was actually paid. The fix is to split the old period off as a separate, non-renewing item before the plan moves on. I'm adding `finishedPeriodItem`. It copies the plan, turns off `isAutoRenew`, `isStopped` and `stoppedDate`, and drops reminders, because a finished period should not nag. It keeps each instalment's number, paid flag, paid date and due date, and re-parents the instalments to the new id. It appends the year, or the year range with an en dash, to the title. Its `createdAt` is one microsecond older than the plan, so it sorts right after it in newest-first order.

I could generate random ids, but then two devices renewing offline would each create a copy, and the merge would keep both. Instead I derive the id with `nameBasedUuid` from the plan id plus the first and last due dates. I derive each instalment id from the new item id plus the old instalment id. The same plan and the same period then always give the same record. A different period, for example one shifted a year, gives a different id. If a plan somehow has no instalments, the period string is empty and no year suffix is added.

The second issue is `generateInstallments`. It trusts `count` and the `months` list, so a hostile count like two billion would try to allocate before failing. I'm checking both against `kMaxInstallments` up front and throwing `KavrelError` with a Turkish message. The check applies only to periods that use the count: `oneTime` and `everyTwoYears` produce a single instalment and ignore it. `generateReminders` gets the same guard on `thresholds` using `kMaxReminderThresholds`. The repository's renewal loop probably has to catch this error and skip the plan. It should also write all renewals in one reload and one sync mutation. That needs checking there.

For tests at this level, I want `finishedPeriodItem` pinned on several points. It gets a new id, the year-range title, no auto-renew, no reminders, and an earlier `createdAt`. Its instalments get fresh ids, are re-parented, and have their paid state preserved. Calling it twice must give the same ids, and a shifted period must give a different id. For generation, each counted period must throw at two billion and return exactly `kMaxInstallments` at the limit. A one-time payment must still return one instalment for any count.